The briefing editor's "saved with what the box shows" path does more work than it should. Whenever a changed task or note box is read, for a save or a preview, its whole text is converted to CR LF line breaks again, in two full passes, even when nothing has been typed since the last read. That cost grows with long briefings. A repeated read of an unchanged box should reuse the earlier result. We also need coverage for a subtle case: after saving once, typing more and saving again must write the new edit, with the box's breaks as CR LF and a no-break space kept as it is.

Today `boxText` returns the stored model text only while the box's document revision matches the one recorded when `setBoxText` loaded it. Once the user has typed, every call falls through to `boxToModel(toRawText())`. That function copies the raw text and runs two `replace` passes, one for U+2029 and one for U+2028. Nothing remembers the result, so saving twice, or previewing and then saving, converts the same unchanged document each time.

My plan is to let `boxText` remember what it converts. I'll store the converted model together with the current revision in `m_loaded`, which becomes mutable because `boxText` is const. The existing revision check then serves both cases: text as loaded and text as last converted. I prefer keying on the document revision over clearing the entry from a change signal. The revision check is already there and already trusted. It also avoids hooking into every edit path, and any change to the document (probably undo too) moves the revision, so a stale entry cannot be returned. I'll also make `boxToModel` write its result in a single pass. It will count the break characters first, return the input unchanged when there are none, and otherwise fill one buffer of exactly the needed size, writing CR LF for each separator. The old version reached the same result with extra copies. The header comment on `Loaded` should say "or last turned into" so it stays accurate.

The edge cases sit in `untouchedTextsSaveBackAsOpened`. A box that is never touched must still save its lone LF, lone CR, CR CR LF or no-break space exactly as opened. The new risk is a stale cached model, so the test should continue after the first save. It should type "?", save to the same file again, and compare against a new column. For the untouched rows that value is the CR LF form plus "?", or the no-break space plus "?". For the typed rows it is the first saved text plus "?". That shows the cache is replaced once the revision moves.